The prefetch in table_intacte reaches into a list's items by casting the object to PyListObject and reading ob_item directly. Items should be reached through the public CPython sequence API instead, so the code does not depend on the list struct layout.

In table_intacte, the inner loop walks the lists in a tranche and prefetches two things ahead of use. It prefetches the list object 16 positions ahead and the item array 8 positions ahead. For the item array it casts listes[i + 8] to PyListObject and reads ob_item. Everything else nearby uses macros such as PyList_GET_SIZE, so this one raw struct access stands out. It ties the code to the internal layout of PyListObject, which is less portable, for example under a limited or alternative API, and harder to read.

PySequence_Fast_ITEMS, given a list, returns that list's ob_item pointer. The prefetched address stays the same, though the macro adds a PyList_Check type test in the hot loop. I am choosing it over PyList_GET_ITEM(l, 0) because that macro would read element 0, and the list may be empty. The bound checks and the loop stay as they are. A test should confirm that table_intacte still returns the same true/false results, including for empty lists and lists whose size does not match debuts.